Registering an Interactive Brokers, Alpaca or Hyperliquid venue with the engine fails today with a "not available yet" error. Users want to trade on those three brokers the same way they already can on Kalshi, Polymarket, Robinhood, Limitless and Coinbase.

The backend header forward-declares each venue client and gives one static factory per kind: paper, book_sim, polymarket, kalshi, robinhood, limitless and coinbase. Each factory wraps a unique_ptr to its client in an ExchangeBackend tagged with an ExchangeKind. For any other network kind, Engine::add_exchange refuses the call through venue_not_available, and so does the default branch of build_network_venue. The three new client adapters need the same entry point, so I add forward declarations for IbkrClient, AlpacaClient and HyperliquidClient and factories ibkr, alpaca and hyperliquid that follow the coinbase pattern. Forward declarations keep the header light, and the heavy venue headers are included only in the source files that define the factories or build the venues.

The engine also has to change. The kind filter in add_exchange goes, venue_not_available goes, and build_network_venue gets real cases for the three kinds. Hyperliquid rejects a missing private_key. Tests should check that each kind registers and reports the right ExchangeKind. They should also check that the duplicate and argument errors still come before any client or runtime is built.